Rebuilding tab rows when tab titles change, as in `Tabs` and `TopTabs`, leaves the old buttons alive after they leave the screen, so memory grows each time. The same happens in the sidebar, snackbar, suggestion lists, sort menu and page layouts. Replaced widgets should be freed, not just detached.

In `Tabs::refresh` and `TopTabs::refresh`, when the titles differ from `titles_`, each old button in `buttons_` is taken out with `remove(*b)` or `row_.remove(*b)`, and new ones come from `Gtk::make_managed`. In gtkmm 3, removing a managed widget from its container only unparents it. Because it is managed, nothing else owns it, so it is never deleted. Each title change therefore leaks a whole row of buttons, along with their signal connections. The same remove-and-forget pattern appears in the sidebar, snackbar, section grid, search suggestions, sort menu, page body and home layout.

Fixing each site by hand with `remove` plus `delete` would repeat itself and is easy to get wrong. Instead I'll put one `discard(container, widget)` helper, plus a `discardChildren` variant, in `ui/widget_utils.h`. The helper detaches the widget and then frees it. Here it is called with `*this` and with `row_`. `buttons_` is cleared right after, so no dangling pointers remain. A test should refresh with changing titles several times and check that each old button is destroyed, for example by watching its destroy signal.